With -c, the integrity scan should judge only the stream's own frames. Today any four bytes that look like a frame header count: a sync word inside an ID3v1 title, or an ID3v2 picture full of header-like bytes, turns a clean file into a damaged one. It also misses real trouble. Two files glued together, a stream that switches format midway, and a LAME music CRC that covers only part of the audio all go unnoticed. Free-format streams and VBR files with no Xing/VBRI header get wrong or no diagnoses. The verdict must reflect the audio, not chance bytes.

Today the scan loop treats any rejected header found while searching as a bad frame on the spot: it increments bad_frames and notes header_rejected immediately. A frame found by searching is accepted with no check of what follows it. At the end, check_end asks end_tags_begin(tail) for where the trailing tags start, with no lower bound. check_counts measures bytes as last_end minus tag_frame_start, even when the last frame runs past the end of the data. check_music compares the LAME music CRC whenever the declared length fits inside the stream. So a tag made of sync-word filler produces a chain of rejections or fake frames. Tags sitting between two runs look like junk. A truncated final frame inflates the Xing byte count.

The main difficulty is that whether a rejected header is damage depends on bytes not yet read. Under -c, when four bytes at the expected frame position begin a tag, I read that tag by its declared size and never search inside it. That covers leading ID3v2 and anything after a frame that starts with its own header, and each tag goes into the layout. Tags known only by their footer, like APEv2 without a header or Lyrics3v2, can only be located at the end. So rejections have to be held rather than counted. I keep offset and word in a vector capped at held_limit. Past that cap I keep a count and the latest offset, which is enough to settle against a limit because offsets only grow. settle_held_rejections counts the ones before the limit as bad frames and drops the rest as tag bytes. The limit is the larger of where the footer-read tags begin and where the size-read tags end. When the stream ends inside the last frame, or there are no frames, everything held counts. For free format, everything before the first free-format header counts.

I'll bound end_tags_start below by last_start + 1, so no footer-read tag can swallow a whole frame. I'll collect up to 16 of those tags and add the ones at or past tags_end to the layout as trailing. They are iterated backwards, which probably restores ascending order. If the size-read tags already reach fed(), there is nothing to read back. A searched-for frame joins the stream only if another header of the same stream_format follows it, or a tag, or the exact end of the data.

Within the stream, a change of stream_format between consecutive frames is reported as a format switch. Trailing tags that start at or after last_end and are then followed by frames mean two files were joined. That is reported once, and those tags are reclassified as inner. For free format, bit-rate index 0 headers of one format become evidence once there are at least three. That gives one notice that changes neither status nor verdict, and it skips the end, count and junk checks. A Layer III stream with varying rates, no Xing/VBRI header and no format switch gets a vbr_without_header notice. If the LAME music length ends before last_end, I report that instead of comparing a CRC that only covers part of the audio. The byte count is clipped to fed().

The layout stores runs and tags as ranges, each capped at 4096 entries. On overflow it is marked incomplete, and it is only complete when the scan truly reached the end of the stream. Runs merge when a frame starts exactly where the last run ended.

Tests should cover these cases: a sync word in an ID3v1 title leaves the verdict at structure; an ID3v2 tag full of headers yields only id3v2_tag findings; a chance frame in junk between runs gives frame_not_found, not extra frames; a tag between runs gives joined_streams; there is a format switch; varying rates give vbr_without_header; and a truncated ID3v2 tag gives id3v2_size then no_frames. The APEv2 test helper probably needs a real item now, since tag lengths read from the start may look inside the tag.